The class factory and the faulty-configuration dispatch object each carry their own copy of the same reference counting: interlocked AddRef/Release, delete on the last release, and a bump of the library's live-object count for as long as they exist. The duplicated code should be consolidated into one shared place. Behaviour must not change: same counts, same lifetime, same effect on whether the library may unload.

Today ClassFactory keeps a LONG references_ that starts at 1, with AddRef and Release built on InterlockedIncrement and InterlockedDecrement. Release deletes the object when the count reaches zero. The constructor calls CountObject(+1), the private destructor calls CountObject(-1), and copying is deleted. FaultySetup repeats all of this line for line over IDispatch. The only real difference between them is the interface they implement, so I'll add a class template in the shared header, Counted<Interface>, that derives from the interface and holds the count, AddRef, Release and the CountObject pairing. Each class then derives from Counted<IClassFactory> or Counted<IDispatch>.

The destructor in the base has to be virtual and protected. Release calls delete this from inside the base, so the derived destructor and the const Registered& member still need to be torn down properly, and outsiders should not be able to delete the object directly. ClassFactory's constructor shrinks to initialising class_. QueryInterface stays in each class because it knows its own IIDs. The template relies on CountObject and the Interlocked calls being reachable from the header, which probably already holds. Tests should check three things for both objects. The count starts at one. The last Release destroys the object. The live-object count that governs whether the library may unload goes up on creation and back down on destruction.